The kernel-shaped link test for map tiles reports how many answers were cut, but it does not say why they were let go or how many requests the map itself sent. On a slow link, quiet drops such as answers that never began or ones asked again go unlogged. This makes a failing or puzzling run hard to read. The test's summary should show both.

The test fixture holds a default-constructed `LogCapture m_log`, so it probably captures only what the map tile category logs at warning level or above. The loader is getting debug messages for the drops that were silent before: `NoAnswer`, `PageNotAtOnce` and `AskedAgain`. To have `map.logged()` carry them into the `say` line, I construct the capture with the rule `zuvel.platform.map.debug=true`. I'm assuming that is the category name and that `LogCapture` accepts a filter rule string. Both still need a check. Filtering the output afterwards would be pointless, because nothing is written at debug level unless the rule switches it on.

The summary's `cut` figure is `server.requestCount()` minus the tile count. That counts what the server saw, so a retry of the same tile looks like a cut answer. I'm adding the loader's own `statistics().networkRequests` as `%11`, so the two counts can be compared side by side. Qt's multi-argument `arg` fills `%9` and `%10` first, and the trailing single `arg` then takes `%11`. That order matters and should be checked in the output.